When a read model holds two objects with the same name, the page's name registry loses track. Writing a model can also merge two names into one when double quotes are removed. Today, removing either object frees the name, even though the other object still bears it. The name should stay in use until the last object bearing it is gone, so later adds cannot reuse a name that is still taken.

Right now `enter` returns false when `find` already locates the name and records nothing. `takeOut` marks the slot `kRemoved` on the first call. So with two bearers, destroying one frees the name while the other still holds it, and `isFree` and `numberedName` can then hand that name out again. I want to count bearers. Duplicates are rare and the table is tuned for a hundred thousand names packed back to back, so I won't widen every slot with a counter. Instead I'll keep a side map from a name to how many objects bear it beyond the first. `enter` bumps that count when the name is already present and still answers false, meaning the name was not free. `takeOut` must never allocate because it runs during destruction. It therefore looks the name up through a transparent hash, decrements, erases the entry at zero, and returns without touching the slot. It skips the lookup entirely when the map is empty. I'll rename `PrefixHash` to `TextHash` so both maps share it. `clear` must empty the map too. `size` keeps counting distinct names.

Tests should enter a name twice, take it out once and check that it is still not free, then take it out again and check that it is free. They should also check that `clear` drops the counts, and that `numberedName` skips a numbered name that is still borne.